The launcher's operations start programs such as the game client through the UI interface. That interface reports each start to the front end and then always runs the real program. The headless mode and tests need to see every start attempt before it is made, and to suppress the actual launch when they choose. They should be able to do this without the UI layer owning process launching.

Today Interface::startProgram and Interface::startProgramFile first call frontEnd_->programStarting, if a front end is set, and then unconditionally call platform::startProgram or platform::startProgramFile. So a recording front end such as RecordingFrontEnd can log "start …" but cannot stop the real process. The UI layer also carries a process concern it has no business with. I'd rather make starting a program a dependency that the app hands to operations. So I put an abstract ProgramStarter beside the free functions in the platform process header, with startProgram and startProgramFile. SystemProgramStarter forwards to the existing functions, which stay as they are.

The Launcher gets a SystemProgramStarter and a ProgramStarter pointer that defaults to it, so main can swap in a reporting starter. launchGame takes a ProgramStarter& and calls programs.startProgram instead of going through ui. Other callers of the removed Interface methods probably need the same treatment, and I'll look for them. RecordingFrontEnd becomes a ProgramStarter and logs "start <path>" for file starts too. A test should pin that a launch logs "start <commandLine>" and that nothing real runs.